Borderless windows that draw their own outline, and the balloon box that draws its own shadow, still get a compositor shadow under picom when a reparenting window manager is running. The hint asking for no shadow is ignored there, so these windows end up with a doubled or misplaced shadow. The hint should take effect under reparenting window managers too, and keep working across repeated shows, so that borderless windows look the same as they do without a frame.

Right now declareNoCompositorShadow writes _COMPTON_SHADOW = 0 only on our own native window, and it runs before each show. picom reads that property from the window it actually composites. Under a reparenting window manager, that window is the frame the manager wraps around ours, and this holds even when the frame is borderless. So the hint lands on a window picom does not check for shadows. I want to find the ancestor that is a direct child of the root and set the same property there as well. To find it I walk up with xcb_query_tree until the parent is the root or none. I cap the walk at 16 levels so a strange tree cannot loop forever. If a query fails, I return the window I have reached so far. When the ancestor is our own window, meaning no frame exists, I skip the second write.

Timing matters here. Before the window is shown there is no frame yet, so setting the hint at show time only covers our window. Once a MapNotify arrives, the manager has already reparented us, so that is the right moment to set the hint again. I add a small isMapped helper that checks the response type with the send-event bit masked off. FormWindow::nativeEvent then reacts to it for frameless windows only. It defers the call with a zero timer guarded by a QPointer, so the X requests are not issued from inside the toolkit's own event handling. The header comment has to describe the frame and the remap behaviour.

A test should confirm three things. Under a reparenting manager the frame carries _COMPTON_SHADOW = 0 after map. Without a frame only one property write happens. Frames that are replaced on a later show get the hint again.